Our TFTP upload client can learn a wildly wrong round trip. Say a packet is sent after a backed-off wait and the server answers with its own re-send of an acknowledgement about a second later. That answer is then taken as a round-trip sample, so a link of a few milliseconds can look like one second, and every later loss costs that long. The estimate should take only trustworthy samples, yet it must still follow a device that really has become slower. Separately, when the server has already closed its transfer after taking the last block, and its acknowledgement of that block was lost, the upload should report this as its own kind of connection error. Today it fails like any refused connection.

Right now Transfer handles an answer to a packet in one of two ways. If the packet was re-sent, it goes to answered_resend. Otherwise the time since first_sent_ goes straight to round_trip_.sample. Karn's rule already covers re-sent packets. The hole is a first sending made while the back-off is still in force. Its wait can be a second or more, which leaves time for the server's own re-send of an acknowledgement (tftpd-hpa sends one after a second) to arrive. That late answer then counts as the round trip, and the estimate jumps from milliseconds to about a second.

My fix is to decide at the first sending whether a later answer may serve as a sample. In send_current, whenever the packet goes out for the first time, I record whether the round trip was backed off and what wait the estimate alone would have asked for. That means RoundTrip needs backed_off() and wait_without_backoff(). I'll move the body of wait() into a private wait_with(backoff) so both callers use one formula. I'll put the rule in a free function, tftp_clean_sample, so a table-driven test can reach it without a network. A re-sent packet is never clean. A packet sent without back-off is always clean, even when answered late, because nothing but its own answer can come back. A backed-off first sending is clean only when answered within the wait it would have had without back-off, since no server re-send is that quick.

Dropping every late answer has a cost: a device that truly slows down, such as a bootloader writing each block to flash, would never be learned, and the back-off would go on forever. So I keep the last unclean measurement in late_answer_. If the next packet is also answered late, and the two times are within a factor of two of each other, I feed the smaller one in as a sample and reset. A single lost acknowledgement answered by the server's re-send can't produce that pattern twice in a row. I also clear late_answer_ each time a timeout leads to a re-send, and after every clean sample. That way "in a row" means two consecutive first sendings with no timing event between them. I pass false for the WRQ flag on the paired sample, because the WRQ's first answer is the one that is special.

The second problem is in the ICMP error handling. A refused port currently always throws TftpConnectionError. tftpd-hpa acknowledges a repeated last block only once, so when the final ACK is lost, our re-send of the last block finds the port closed. Sending the whole file again blind would start a new transfer. I'll track last_block_sent_ where the data packet is built. When the refusal comes after the last block was sent and resends_of_current_ > 0, I throw TftpLastAckLost, a subclass of TftpConnectionError, so existing handlers still catch it. A refusal of the last block's first sending means the server was gone before the block arrived, so that case stays a plain connection error.

Elsewhere, the header needs the declaration and the new exception, and the upload's documentation should mention it. The flash code's wording about resends should stop blaming the network, because a pausing device looks the same. Its attempt report should also be able to describe an attempt that ended this way, not only one that failed.

For tests, the table should pin the rule's boundaries: answered exactly at the unbacked wait counts as clean, one microsecond past does not, and every re-sent case is unclean. A loopback test should drive the back-off past a second by leaving block 1 unanswered, then answer block 2 after a second and check that the final round trip stays under 50 ms. Another test should refuse the re-sent last block and expect TftpLastAckLost at once.